The pressure and ozone boxes in the AOT dialog take any whole number. A pressure of 0, a negative pressure or 5000 hPa, or an ozone column of 3 or 3000 Dobson units, is stored in the site file and passed to the computation without a word. Text that is not a number is quietly treated as "not given". Also, when the pressure box is switched on it still shows "-1", so typing after it gives a negative pressure. Impossible values should be refused with a clear message and the previous value put back, both when leaving the field and when computing.

Today `StoreSiteValue` reads the edit with `EditValue` and falls back to -1 for pressure or 300 for ozone. It does this both when the box is empty and when the text does not parse. Whatever integer comes out is written to the site file if it differs from `pressureValue_` or `ozoneValue_`. `Compute` does much the same. When a checkbox is ticked it copies `EditValue` into `p.Pressure` or `p.Ozone` and writes the parameter file. Nothing checks that the number is physically possible. The only guard is that an unparsable entry becomes "not given", and that hides a typo instead of reporting it.

The cause is simple: nobody defines what a legal manual value is. I want that rule in one place, shared by the field-leave path and by `Compute`. Each quantity has a sentinel meaning "not given" (-1 for pressure, 300 for ozone), an inclusive lowest and highest value, and a refusal message. Pressure runs from 1 to 1100 hPa. Ozone runs from 50 to 800 Dobson units, which comfortably covers the columns ever measured. One small table of these rules plus one helper, `TakeManualValue`, avoids writing the checks twice and keeps the messages consistent.

The helper has three outcomes. An empty edit succeeds with no value. A number that is in range, or equal to the sentinel, succeeds with that number. Anything else fails. Failing covers out-of-range numbers and also text that does not parse, which is better than silently reading a typo as "not given". On failure the edit gets back the value kept before, from `pressureValue_` or `ozoneValue_`. A kept pressure of -1 is shown as an empty box, since the sentinel should not reappear as text. Then the user sees the warning. `StoreSiteValue` returns false on refusal, so nothing reaches the site file. I considered a `QIntValidator` on the edits. But it cannot express "a range, or this one sentinel", it would let the user leave an intermediate value behind, and it gives no explanation. So I check explicitly.

In `Compute` I validate both ticked fields before `ExportSunData` runs, so a refused value leaves no files behind. The validated optionals then go straight into `p.Pressure` and `p.Ozone`. Because they stay empty when the box is unticked or blank, the existing fallback to the daily ozone file and the reset of `EOzone` to "300" keep working as they do now.

The "-1" trap comes from the `CBPression` toggle handler. Turning the box off writes "-1" into the edit. Turning it back on leaves "-1" there, so a user typing "1013" after it ends up with "-11013". When the box is switched on and the edit holds the sentinel, I clear it. The header needs the new private method, declared next to `StoreSiteValue`.

A test should pin down the bounds exactly. For pressure, 1 and 1100 are accepted, while 0 and 1101 are refused, and -1 is accepted as the sentinel. For ozone, 50 and 800 are accepted, while 49 and 801 are refused. An empty edit and a non-numeric edit need their own cases. The test should also check three things. A refused value leaves the site file untouched and restores the previous text, with an empty box when the kept pressure is -1. `Compute` returns false without writing anything. Ticking the pressure box after unticking it leaves an empty edit.